A few declarations in this platform graphics header have no trailing comment, while the neighbouring ones do. useProgram, bindArrayBuffer and the two sprite hooks leave readers guessing what a null program means, which buffer target is bound, and when each hook fires. Each of them should get a short comment in the same style as its neighbours, with no change in behaviour.

Almost every declaration in this header carries a short trailing comment. Examples are bindTexture's "unit 0 or 1", bindFramebuffer's "0 is the window" and setViewport's truncation note. useProgram and bindArrayBuffer sit bare in that same block, under a heading that says a request equal to the cached value makes no GL call. spriteFrameChangedHook and spriteSheetSizeHook are only covered by the group line saying there is nothing to do on this platform. A reader needs to know that a null ShaderProgram selects program 0 and that bindArrayBuffer targets GL_ARRAY_BUFFER. For the hooks, the group line says nothing about what event triggers each one. I'll state that in a few words: the shown frame changed, and a sheet's texture size was recorded.

This is comment-only work, matching similar touches in other headers, so no signatures or behaviour move. I should still check in the implementation that useProgram really maps null to 0 before the comment claims it, and that the hooks are called at those moments. No test is needed beyond the build still passing.